When an animated scene is exported, objects loaded from mesh files come out with only triangulated or re-derived faces. Their n-gons, UVs, normals, colours, materials and smoothing are lost. An animated export should keep the mesh file's own faces and attributes, just as a still export can, and move only the points per frame.

Today appendSample builds its AnimatedMesh entries on the first sample from worldMeshes(document, shading). That call has no knowledge of where an object's geometry came from. Every polygon object other than an array's source is rebuilt from its own points and polygons, so a mesh read from a file loses its faces and attributes in the frame series. worldMeshes and forEachMesh can now take a map of GeometrySource by object serial. When a source's surface still fits the object's polygons, they start from that surface and replace only the points.

Here I need appendSample to accept that map and pass it through, with nullptr for `into` because this is not a file-mapped export. The header gets a defaulted nullptr parameter, so existing callers keep today's behaviour. Only the first sample reads the sources, since that sample fixes names, polygons and colours. Later samples still only check object and point counts, and a bend keeps the fit because the deformer moves points only. The animated-export caller still needs a look so that it actually hands in the loaded scene's sources. A test should pin down that a mesh-file object keeps its n-gons in the series' polygons, and that an object whose polygons no longer match its file falls back to its own polygons.